The month calendar widget turns its page whenever the arrows, the keys or a new date call for it, and its owner only hears about it afterwards. The appointments dialog must then put the page, date and ticked boxes back by hand when that month's marks cannot be read. The owner should be able to approve or refuse another page before it is shown, and a refused turn should leave page and date untouched. The owner also needs a month's page and first shown date, to read marks beforehand.

Today `turnPage` goes straight to `showMonth`. `setValue` stores the new day, then calls `showMonth(firstOfMonth(day))` whenever the day falls outside `firstShown()` to `firstShown() + kDaysShown - 1`. So an owner only reacts through `PageChange` or `DateChange` once the page has already moved. The dialog copes with a saved copy of what it showed, `m_reverting` and `showShown`, which is fragile. `firstShown` is private and tied to `m_month`, so an owner cannot work out which days a page it has not shown yet would cover.

I want a question asked before the turn, and a signal cannot return an answer. So I am adding a `std::function` callback that gets the page (its month's first day) and the date that would be selected, and returns whether to go ahead. `mayShow` passes a page equal to `m_month` without asking, and passes everything when no callback is set, so current users keep their behaviour. `setValue` asks only when the day really turns the page. A refusal returns before `m_value` changes, so no `DateChange` fires. Days of the next or previous month that are already in the grid still select without asking. `turnPage` goes through a new public `setPage`, which asks with the current `m_value` and keeps the selected date. I expect the keys reach it through `turnPage`, but that needs a check. `firstShownOf` and `pageOf` become static so the owner can read marks for a page ahead of time, and `firstShown` now calls `firstShownOf`.

Tests should pin down these cases. A refusing callback leaves `pageMonth()` and `value()` unchanged and emits nothing. The callback receives the first of the month and the intended value. Moving within the shown grid never asks. `firstShownOf(m_month)` matches the old `firstShown`.